A few lines in the install work items run past the project's column limit: the disk-full/extraction failure assignment in ExtractPackageItem::Do and the "Previous install" log call in SwapInFolderItem::Commit. They should be wrapped to the project style so the formatter reports nothing. Behaviour stays exactly the same.

In ExtractPackageItem::Do, when the install result is negative, the code sets failure_.failure to kDiskFull if GetLastInstallError() reports kInstallDiskFull and to kExtraction otherwise. That ternary sits on one line that is too long. In SwapInFolderItem::Commit, the WriteLog call with the removed/not-removed message also runs past the limit. Nothing about the logic is wrong. The problem is only that these lines do not match the formatter's output. I break the ternary after the assignment operator. I break the WriteLog arguments after the folder path and align the continuation with the open parenthesis, which is how the other wrapped WriteLog calls are laid out.

I keep the edit to whitespace. I am not pulling the repeated GetLastInstallError() call into a local, because that would be a code change hidden inside a formatting pass. The sibling files get the same reformatting, including include-order fixes and single-line case labels. The only check that matters is that formatting is clean and the build and existing tests behave identically.